On screen a window drawing can only be exported without a scale. A user who wants a true-scale sheet needs to pick the paper (A4 or A3), the orientation (portrait or landscape) and a whole ratio 1:N, and have that choice kept only when confirmed. A zero or empty ratio must not be accepted, absurdly large ratios must be capped, and Cancel must leave the earlier choice untouched. The controls need readable accessible names. The command line is gaining matching `--paper` and `--ratio` options, so both routes should produce the same sheets.

The dialog tests already cover editors that write back only on OK, such as the bar widths test that checks `rahmen`, `sprossen` and `sprossenV` after the dialog closes. The sheet choice should follow the same rule. There is a dialog holding a paper combo, an orientation group with Hochformat and Querformat radios, and an editable ratio combo. An entry function takes a `SheetChoice` by reference and returns whether the user confirmed. The choice holds a paper name, a landscape flag and an integer ratio. What is missing is a test that fixes how that dialog behaves.

I want one table-driven test in the style of the existing ones, with a scoped trace per case. Each case gets a name, an action on the open dialog, the expected return value, the expected resulting choice, and whether OK is enabled after the action. The start value is A3, landscape, 1:50. That way every field changes in at least one case: typing 75 after picking A4 portrait, or taking the list entry that gives 25. Inside the modal hook I also record what the dialog shows before acting. That proves it is seeded from the incoming choice rather than from defaults. I also record the accessible names, so screen readers get Papier, Ausrichtung, Hochformat, Querformat and "Maßstab 1:".

The edge cases are in the ratio field. Typing 0, or clearing the text, must leave OK disabled. For those cases the test still clicks OK on purpose: a disabled button must not close the dialog with acceptance. Then it cancels if the dialog is still visible, and expects false and the unchanged start. Typing 100001 should stop at 10000, because the last digit is refused. So the upper bound belongs to the editor's input limits, not to a silent clamp after OK. The test pins that the result is 10000 and that OK stays enabled. A plain cancel after changing the paper must also return false and leave the choice alone.

I considered driving the dialog only through `setEditText` and `setCurrentIndex`. Real typing through `QTest::keyClicks` on the combo's line edit is what exercises the validator and the enabled state of OK. So I use key clicks where input filtering matters, and `setEditText(QString())` only for the empty case. For that I need the QRadioButton include, so I can click Hochformat.

The same true-scale output also has to come from the command line and from DXF export. The other test files are being reworked around shared helpers for PDF pixels, PDF text and the ezdxf reader. A new CLI test will render every example with `--paper` and `--ratio` and check page sizes and "M 1:" captions. This dialog test only pins the interactive side. The names returned by `choice()` must match the paper strings the renderer understands, which probably needs a look when I wire the dialog to the export.